Printing search results can stall the index engine, and with content search it can hang. The printing loop holds the index lock for every row, including the slow parts: writing output and building content snippets, which take that lock themselves. Nothing that needs the lock, such as a volume arriving, can proceed until the whole result list is printed. Results must look exactly as they do now: the drive label or volume name for unmounted volumes, and the letter or '?' with scores. The lock should be held only while the drive records are read.

Right now `run_search_verb` keeps a `DataRoot& root_ref` and opens a `ScopedLock` on `root->index_lock` just before the loop over the `shown` rows. That lock stays held for the whole loop. Each pass looks up the `DriveIndex` for `r.drive` and calls `out_printf`. It probably also does the content snippet work further down, and the snippet takes the same lock itself. Whether that re-entry deadlocks depends on the lock type, which still needs a look. Either way, blocked output or slow snippet work stalls anyone waiting on the index, such as a volume arriving.

I want to narrow the hold to the drive-record read. For each row, inside a small scope under the lock, I bounds-check `r.drive` against `root->drive_count`. I copy `drive->volume.letter` into a local `letter`. When the volume has no letter and the path starts with a drive spec, I fill `where` through `drive_display_name` and move `path` past the first two characters. All of that lands in locals, so the two `out_printf` calls and the snippet run unlocked. `path` points into the row, not the drive record, so it stays valid. The scores branch now uses the captured `letter` rather than dereferencing `drive`, which would be out of scope. `root_ref` then has no use and goes. Taking the lock once per row costs a little, but output and snippet work dominate.

A test should run a content search with several rows while the engine is live and check that it finishes. It should also confirm that the index lock can be acquired by other code between rows. Output should be unchanged: the label plus path for a letterless volume, `?` in scores mode for an out-of-range drive, and the letter for a mounted one.